The installed-software page's column headers are only checked in English. There, a header wired to the wrong text id can still read correctly, because different ids can carry the same English wording. So a mix-up stays hidden until the page is shown in another language. I want coverage proving that each of the five titled columns (NO., Program, Version, Status, Install Date) shows the text of its own id in a translated language. The sixth, blank column should stay blank.

Today ColumnHeadersShowTheirOwnTexts builds the page and reads each of the six header items back through the list control's header, comparing them with the English titles. That proves the English strings are right. It does not prove which id each came from. If two ids share an English text, a header pointing at the wrong one passes unchanged. The only way to tell ids apart is a text table in which every id gets a distinct string.

So I give the five ids (FF0200000034, FF0200000025, FF0200000026, FF7000000009, FF0200000035) their own German-style texts through a scoped translation override from the app test support. I then have the page rebuild its columns so the headers pick up the active table, and expect "Nr.", "Programm", "Fassung", "Zustand", "Installiert am" and the blank sixth header. I still need to check that the page's column-reload path reads texts by id on every call, not from something cached at creation. Otherwise the test would measure the cache, not the wiring. Overriding ids is better than switching the whole application language: it keeps the test independent of the shipped translation files and of any wording that happens to collide there.

The header-reading loop is the same as in the English test: count six items, fetch each with HDI_TEXT into a 64-character buffer, and compare as UTF-8 under a per-column trace. If a header fails here, the fix belongs in the page's column setup, by pointing that column at its own id.